The program name "Orvane" is hard-coded as a literal in many places: window titles, message box captions, and the version text. Some of these are separate duplicate constants in different headers. The name and version should be defined in one place, so renaming or re-versioning the program cannot leave the parts disagreeing.

Right now the main window sets its title to QStringLiteral("Orvane"), and initialise passes the same literal again as the view's base caption. Elsewhere there is a programCaption constant in an app header that includes the user-interaction header, and a separate messageCaption in the carrier-editing code. The report header and the file writer each define their own versionText. Because the caption lives in a header tied to user interaction, widget code reaches for literals instead of including it. I will move the caption and version text into a small model-level header, model/program_identity.h, and have every user include it.

In this window I will use QString::fromLatin1(programCaption) for both the title and the base caption, since the constant is a plain char pointer. The name is ASCII, so Latin-1 conversion cannot distort it. The old constants must be deleted, not kept alongside, or the duplicate definitions could clash. One file included the intermod report header only for versionText, so it should now include the new header instead. A test should check that the window title, message box captions and written version header all come from the one definition.